The client now carries text internally as UTF-8, but the numeric-reply handling still treats it as Windows-1251 bytes. When the server refuses our nick, the bracketed retry nick is cut to the length limit byte by byte, so a non-ASCII nickname can be split mid-character and sent broken. Nick comparisons for the pending ban-by-address WHOIS use single-byte case folding, so a Cyrillic nick in another case may never match. Both should work correctly for UTF-8 nicknames.

Right now answerRefusedNick wraps the nickname in brackets and takes left(kNickLength) of the bytes. With UTF-8 a character can take two or more bytes, so the cut can land inside one. That leaves an invalid sequence, which we send in NICK and also store back into settings().nickname. whoisForBan and endBanWait compare the reply's first word against state.banNick with Cp1251::equalsIgnoreCase, which folds single bytes as Windows-1251 letters and is wrong for UTF-8. numericReplyCase trims with Cp1251::trimmed as well. The cause is the same everywhere: this file still depends on the Cp1251 helpers after the text model moved to UTF-8.

I'll switch the include to the shared Text helpers, as the log registry and link-finding code are doing. For the retry nick I keep the byte limit and ask Text::cutAt for the largest cut at or below kNickLength that doesn't split a character. I don't count characters, because the server's limit is probably in bytes. Comparisons go through Text::equalsIgnoreCase, and trimming goes through Text::trimmed, which should behave the same for the ASCII spaces that matter here. The other Cp1251 uses in this file all become Text calls, so the old header is no longer needed here.

The main edge case is a bracketed nick whose multibyte character straddles kNickLength. The result must then be slightly shorter than the limit and still valid UTF-8, and pure ASCII nicks must be cut exactly as before. Tests should cover that boundary for a Cyrillic nickname. They should also check that a WHOIS reply naming banNick in different letter case still fires the ban and clears banByAddressPending in endBanWait. I should also check that kNickRetries counting is unchanged.